The file client trusts any address on this computer: HTTPS goes anywhere, and plain HTTP is allowed to anything local. So a contact can send an address such as a local printer or service port, and we would fetch from it. What an address may reach should depend on the signed-in account. HTTPS to other computers is always fine. This computer is allowed only when the account's own server runs here, and plain HTTP then only to that server's host.

Today the address check looks only at the scheme and the host. The transfer header describes it as "HTTPS (or plain HTTP to this machine only)", and FCR_BAD_ADDRESS means "plain HTTP to another machine". Nothing about the account enters the decision. Any localhost, 127.0.0.1 or [::1] target is treated as this computer and passes, even when it arrives in a message from someone else. That is where a contact's "http://127.0.0.1:631" gets through.

I want the rule on the address object itself, as IsAllowedFor(ownServer), so the file client and the attachment download can each ask it with the account's server host. I keep the rule there instead of spreading loopback checks through the callers.

The edge cases decide the shape. HTTPS to a non-loopback host passes for any own server, including a private address like 10.0.0.5. HTTPS to localhost, 127.0.0.1 or [::1] is refused unless the own server is itself on this computer. An empty own server refuses everything local. Plain HTTP needs more than "both sides are local": the test set-up has its server at "localhost", yet "http://127.0.0.1:631" must still be refused. So plain HTTP passes only when the host equals the own server's host, compared without case (LOCALHOST against localhost), with bracketed [::1] matched as written. The port does not count.

The table test should pin all of these cases, each with the URL and own server in the failure message. The attachment download tests then need a database with the received attachment and a local-server network, so that their loopback file server stays allowed.